The task list builds and measures hundreds of issue rows, and every row lays out its wrapped summary and description through nested box layouts, which is slow. The height a list reserves for an issue can also be wrong. It is measured with the measuring row's current controls, not the controls that issue would show, and the status name and whether "mark done" appears change their width. Rows should lay out quickly, and the height reserved for any issue at a width should be exactly the room that row needs, with the controls beside the text.

Today TaskRow nests several box layouts. An outer QHBoxLayout has margins of 8 and spacing of 8. Inside the CopyArea is a QVBoxLayout with spacing 3, and it holds a key line with spacing 6 and a date line with spacing 4. The controls sit in their own QHBoxLayout with spacing 6. Separately, heightFor reproduces the layout's arithmetic by hand, using per-row WrappedHeight caches (summaryFit_, descriptionFit_), so a list can place rows it has not built. StatusMenu also uses a layout to size itself around its badge plus a chevron gap.

There are two problems. With hundreds of rows, the box layouts query the word-wrapped labels' height-for-width repeatedly, so the same texts are wrapped over and over. And heightFor takes the controls' width from controls_->sizeHint(), which reflects the issue the row shows now. It does not reflect the issue being measured. A different status name, or a done issue without markDone_, gives a different text width, so the reserved height can disagree with what the row then draws.

I want one source of truth. A placement computation takes an issue and a width and yields the controls' size, the text width, each line's height, the information block's height, and the total. heightFor returns its height. The row, in resizeEvent, uses the same numbers to set geometries directly. I prefer this to keeping layouts and merely caching measures, because the layouts would still drive their own repeated queries, and their numbers could drift from heightFor again. The controls' size has to depend on the issue. For that, StatusMenu needs to answer for any issue without changing what it shows, so it gets a size-for-issue query built from the badge's text metrics and contentsMargins. Status names are few, so text sizes are kept per font, and the cache is cleared if the font changes or it grows past 256 entries. StatusMenu then positions its badge by hand too. The per-row WrappedHeight caches give way to one shared measure per font, which also needs a line-height accessor so single-line labels don't go through fontMetrics each time.

There are several edge cases. arrange must return early when the width is 0 or less, and the text width is clamped at zero. The key, priority and "Copied" flash are placed left to right, each clipped to the remaining width. Hidden ones are skipped, and copied_ may be null. The description keeps its three-line maximumHeight as the wrap limit and is only placed when present, as with the date line. The date symbol is centred on the date line. Hidden buttons such as markDone_ are skipped when packing the controls. The busy box is now made as a child and positioned in arrange, at a fixed width of 80 at the top right. flashCopied must call arrange after showing the flash. showTexts should re-arrange only once the row has been given a size. The labels get WA_Resized so showing them does not snap them to their size hints.

The row must also report hasHeightForWidth, heightForWidth and a sizeHint so anything still laying it out gets the same answers. The include of wrapped_height and the forward declaration of QHBoxLayout in the header, and keyLine_, go away.

The test should stop comparing heightFor with the layout's heightForWidth. Instead I will resize the row to heightFor at widths 300 and 536 and check the results. The summary's height should equal its own heightForWidth, the description should be cut at its maximum height, and the summary should end above the description. The information block should stay within the bottom margin and left of the controls, and the controls' right edge should sit at width − 1 − 8.